When a document with unsaved changes is recovered after a crash or kill, it has lost its memory of its file's modification time and size. The next save then overwrites whatever another program wrote to that file in the meantime, without a warning. The recovered document should still notice such outside changes and ask before overwriting, as it does in the run where the document was first opened.

Document keeps a private std::optional<FileState> fileState_ with the file's modified time and size, and fileChangedOnDisk compares it with currentFileState(path). FileState is a private nested struct, so nothing outside Document can read it or set it. A copy of unsaved changes therefore cannot carry it into a later run. The recovery code has to write the state into its description and give it back to the document when it restores that document. Document should stay the only place that compares file states, so I don't want the recovery code to copy its own fields.

So I move FileState to the public part of the class, keep its defaulted operator==, and add notedFileState() and setNotedFileState(optional) next to it. An empty optional means no state is known. Restoring an empty optional should behave as it does now for a file whose state was never noted, and I still need to check what fileChangedOnDisk does in that case. The recovery code stores modified as milliseconds since epoch, so a test should save the state, restore it, edit the file from outside, and confirm that fileChangedOnDisk becomes true.